Today a second launch can only forward URLs to the running instance. Users also want to ask the running instance to save a snapshot to a file path they choose, so that a command-line invocation can produce a screenshot without opening a second window. The path has to travel whole, including spaces and non-ASCII names. Anything that is not a single clean absolute path should be refused rather than acted on.

Right now the wire format that encoded() writes and decode() reads has one shape. It is a "tallowmere-open/1 " header, a count, then one URL per line, and checkURL validates each URL. A request has no way to name a snapshot destination. Since decode() rejects anything without that header, I need a second message kind. I'd rather not squeeze a path into the URL list, because checkURL would refuse it as "not a URL" and the two requests mean different things. So a request with snapshotPath set encodes as its own header, "tallowmere-snapshot/1\n", followed by the path and a newline. decode() checks for that prefix before it looks at the open header.

Validation goes in a checkSnapshotPath that mirrors checkURL. It rejects an empty path, a path longer than maximumPathBytes, invalid UTF-8, and control characters below 0x20 or equal to 0x7f. It also requires a leading '/', because a relative path would resolve against the instance's working directory, not the caller's. Rejecting control characters covers several cases at once. A path containing a newline can't smuggle in a second line, so "two paths" fails. Terminal escape sequences also fail. The message must end in '\n'; without that it is refused as truncated. The existing maximumBytes check on the whole message still runs first.

Elsewhere, the channel grows a reply type and a send-only path, and the launcher probably needs to set snapshotPath. Tests should check that a snapshot request with spaces and CJK characters survives encode and decode, and that a missing path, a relative path, a missing line end, two paths, an escape sequence and an overlong path are each refused.